The month view lets users move to 1900-01-01. The days before the 1900 lunar new year then show no lunar date, which looks broken. The earliest reachable date should be the first day the lunar table covers, so every day shown has its lunar text.

Today minimumDate() returns 1900-01-01. The calendar clamps earlier dates up to that point, so setDate(1899, 5, 1) lands on 1900-01-01. The lunar table only starts at the 1900 new year, 1900-01-31. The current test even records the gap by expecting an empty dayLabel text for 1900-01-01. I'd rather move the lower bound to 1900-01-31 than teach the lunar code to go backwards. The data doesn't exist before that day, and the clamping already does the right thing once the bound is right. The limit lives in one place, so other users of minimumDate() probably follow along, but they still need a look.

The test should pin down clamping in both ways. A date well before 1900, such as 1899-05-01, should land on 1900-01-31. A date inside the old window, such as 1900-01-05, should also land on 1900-01-31. The label for 1900-01-31 should be non-empty. The later step that sets an invalid date and then 1900-01-01 counts changed signals. That expectation now rests on the new clamp target and needs rechecking.